The program should be able to run inside a window that a screen-saver host provides, not only on its own full screen. The black-band logic that finds room for a few lines of text beside the picture is locked inside the full-screen code. That logic should work the same way for both.

Right now present_margin computes the band from monitor_used and layout.place. It takes the band below the picture when at least 10 pixels remain under it. Otherwise it takes the strip to the left when that strip is at least 8 * 24 pixels wide, enough for 24 characters. If neither fits it returns false. The code reads file-static state in the presenter, so a window path that keeps its own monitor rectangle and layout has no way to reuse it. Copying the rule into the window code would let the two drift apart. Instead I'll move it beside layout_picture and layout_span as a pure function of a monitor rectangle and a picture_layout, declared with a comment in the header.

The thresholds and the below-first order stay exactly as they are. present_margin then sends full-screen calls to the new function and window calls to window_present_margin, which probably builds on it. A test should fix the below case at exactly 10 pixels, the left case at exactly 192, the below band winning when both fit, and false when neither does.